The transposition table is about to be shared by several search threads, and today its entries are plain structs written field by field. One thread can read an entry while another is halfway through writing it. The result is a torn entry: one position's checksum paired with another position's score, depth or move, and the search may trust it. We need a table that a probe and a store can touch at the same time without a torn entry ever passing for a valid hit. It must still be 32 bytes per slot and give the same answers to single-threaded searches.

Right now hash_slot_pointer hands back a hash_entry pointer into the table. hash_update and hash_alpha_node_update change the entry in place: they write generation, checksum, move, depth, score, bound and alpha_node one after another, and they call mark_hash_entry on that pointer. hash_search reads the same fields straight from the pointer. Once several threads run, a reader can see the new checksum next to old score bits, or the reverse. Nothing catches it, because the checksum is a field of its own.

I'm switching the table to a slot of four 64-bit words, and each word is loaded and stored as a relaxed atomic. The first word holds the checksum XORed with the two words a probe answers with, which are score and generation, and then move, depth, bound and alpha_node. If a slot ends up half from one writer and half from another, decoding it gives a checksum that no longer matches. The slot then reads as a different position, and no lock is needed. The effort word stays out of the XOR, since it only weighs replacement. Mutexes would cost too much on every probe, and a 128-bit atomic is not portable enough. In this file, both update functions now follow one pattern: read_slot into a local hash_entry, change it, write_slot it back, and then call mark_hash_entry on the slot pointer. The early returns (shallower depth with a current generation, checksum mismatch for alpha_node) stay as they are. The key-0 rule that keeps the move also stays.

Everything else that touches the table has to move to the slot type: allocation sizes, hash_fill, hash_search, mark_hash_entry's signature, and the tests that poke hash_table directly. The hit and collision counters should probably become thread-local. The tests should check that a round trip through write_slot and read_slot keeps every field, including negative scores and moves. They should also pin that an all-zero slot reads as empty, and that splicing words from two entries gives a checksum that matches neither.